Climbing one directory level while keeping the directory's name is done in three places: `GetPreviousEntry` and both stages of `FSgetcwd`. Each copy does it by hand. It points the probe at the parent, looks up the child's entry by its cluster, copies the name, and points the probe back at the child. The copies can drift apart, and an error in one may not reach the others. I want one shared helper in the directory-walking code that all three use, with no change in behaviour. I also want a test that pins down the one-level climb through `GetPreviousEntry`.

Today `GetPreviousEntry` first calls `parent_of` to find the grandparent cluster. It then sets `fo->dirclus` and `fo->dirccls` to the grandparent and runs `find_by_cluster` from slot 0 for the parent's cluster. It copies `kNameSize` bytes of the found entry into `fo->name` and sets both cluster fields back to the parent. `FSgetcwd` does the same thing twice. The first time is on `gFileTemp`, to name the current directory, and it also copies the name into `cwdptr->name`. The second time is inside the loop that builds the path upward. Every copy sets dirclus/dirccls, declares local `found` and `entry`, memcpys the name, and restores the clusters.

There is no bug here. The problem is repetition: the step "stand in directory X, wearing the name its parent gives it" is written out three times. I will pull it into `stand_in_named(probe, dir_cluster, parent)`. It returns the `Read` result from `find_by_cluster`, so each caller keeps its own error handling. `GetPreviousEntry` maps a failure to 0xFF. The first site in `FSgetcwd` sets `CE_BADCACHEREAD` and returns nullptr, and the loop breaks. The declaration goes in the header next to `parent_of`, with a comment. I considered folding `parent_of` into the helper too. I won't, because the first `FSgetcwd` site gets `parent` through its own check that sets `CE_BADCACHEREAD`, while the other two call `parent_of` themselves. Keeping the lookup of the parent separate lets all three sites share the naming step without changing how they get the parent.

The argument order needs care. The directory being named comes first and its parent comes second. That means `stand_in_named(fo, parent, grandparent)` in `GetPreviousEntry` and in the loop, and `stand_in_named(&gFileTemp, own, parent)` at the first `FSgetcwd` site. If I swap them, the probe searches the wrong directory and fails without any obvious sign.

On failure the probe is left pointing at the parent, with dirclus/dirccls not restored, just like the inline code. The name is copied only on success. At the first `FSgetcwd` site, `cwdptr->name` now comes from `gFileTemp.name` after the call, not straight from the entry. The bytes are the same because the helper has just copied them. The loop's `guard.step(gFileTemp.dirclus)` still sees `parent`, because the helper leaves dirclus at `dir_cluster`.

For the test, I start from `\ONE\TWO\THREE` and copy cwd into a probe. I call `GetPreviousEntry` three times, resetting `dirccls` to `dirclus` before each call. After each call I expect dirclus and dirccls to land on TWO, then ONE, then `FatRootDirClusterValue`. I also expect the 11-byte padded names `TWO`, `ONE` and the root's `\` name. This checks both the cluster bookkeeping and the name copy at every depth, including the root.